The number of characteristics a character has is written as a bare 6 in several loops, while the names live in a separate table. If someone adds or removes a characteristic name, the loops silently go out of step with the table. I want one source for that count, and the build should fail if the name table and the count disagree.

Today kNomsCaracteristiques holds the six names: Force, Agilite, Perception, Presence, Volonte and Foi. IndexCaracteristique, the Personnage constructor and Personnage::Copier each loop with a literal `i < 6`. That works only while the table happens to have six entries. If the table grows, the extra names are never matched or created. If it shrinks, the loops read past its end. The constructor also fills mvCaracteristiques by the same index, so that array's size is a third thing that must agree.

I'll add a named constant for the count and use it in all three loops. Next to it goes a static_assert comparing it with the element count of the name table, so the mismatch shows up at compile time. I keep an explicit constant rather than deriving the count only from sizeof, because it can then probably also size mvCaracteristiques in the header. That declaration still needs a look to see whether it uses its own 6. Behaviour does not change while the table holds six names. There is nothing new for a runtime test to pin down; the existing tests should still create and copy all six characteristics, and the assert guards the rest.